When a menu row is named from data, such as a document file name in the Window menu or in Open Recent, a name that begins with '-' turns the row into an unusable separator line. Text set directly should show exactly as given. Only items defined as separators should draw as separator lines.

Today HostMenuItem::IsSeparator looks at the current text and reports a separator whenever it starts with '-'. SetMenuItemText already keeps metacharacters literally. Because of that, renaming an item to something like "-draft.rsrc" silently makes it a separator that can never be chosen. The separator quality has to belong to how the item was defined, not to whatever text it carries later. I'll store it on the item when a definition is parsed: in AppendMenu and InsertMenuItem item parsing, and in 'MENU' resources. SetMenuItemText leaves that flag untouched. Callers that insert a blank and then name the item, such as the nib menu bar and the user-op menu builder, now have to pass "-" explicitly for real separators, or those would lose their lines.

In this unit test I'll rename item 1 to "-Uno; not split". The test checks that the text comes back unchanged, semicolon and leading dash included. It also checks that the item does not report IsSeparator. That pins both halves: no splitting on metacharacters, and no separator from the leading dash. Enable and disable keep working on the renamed item as before. An app-level test probably should also cover a file name beginning with '-' in the Window and recent menus.